The redirect code has its own private copy of percent-encoding logic. It escapes control bytes in the Location line, and that loop nearly duplicates the encoder the platform layer already has for URL-unsafe bytes. Two copies can drift apart, for example in hex case or formatting. Redirect Location lines should keep encoding exactly the same bytes as today, but through the shared platform encoding, so there is one implementation to maintain.

Today WriteRedirect passes the URL path through a file-local WithControlBytesEncoded. It walks the bytes and writes any byte below 0x20, or 0x7f, as '%' plus two upper-case hex digits. The platform layer's PercentEncodeUnsafe has the same loop, except that its test is IsUrlUnsafeByte. That byte set is probably not the same as the control-byte set, so I can't just call PercentEncodeUnsafe here. Doing that would change which bytes the redirect escapes. The only real difference between the two loops is the predicate. So I'm lifting the loop into a platform function that takes the predicate as a plain function pointer. PercentEncodeUnsafe becomes a one-line wrapper that passes IsUrlUnsafeByte. The redirect code keeps only a small IsControlByte predicate, and I'm moving the explanatory comment to the call site. A template or std::function would also work, but a plain function pointer keeps the declaration simple in the header. Both predicates are ordinary free functions, so that's enough.

The new declaration goes into the platform header, and this file now has to include platform/ShortNames.h. The output should be byte-for-byte the same as before. Tests should pin that down: a path holding a CR or LF, or 0x7f, produces %0D, %0A or %7F in the Location header, while spaces and other printable bytes pass through unchanged. Existing PercentEncodeUnsafe behaviour should also stay identical.